Find and Replace in the sheet have three faults. Find Next skips cells: on every row after the cursor's row it only looks at columns to the right of the cursor's column, so matches further left are never found. A replacement does not mark the sheet as changed, so the work can be lost without a save prompt. A replacement text with line breaks puts a multi-line entry into a cell, though each cell is one line of the saved file. Also, a plain cell that comes to start with "=" stays text now but reopens as a formula. Replace should behave exactly as saving and reopening would.

FindNext walks rows from CursorRow to RowCount, but its inner loop always starts at CursorColumn + 1. That start is right only for the cursor's own row. On every later row the columns up to the cursor's column are skipped, so a match in column 1 below the cursor is never found. The fix is to start at CursorColumn + 1 on the cursor's row and at 1 on every other row. Matching and the cell-kind check stay as they are.

ReplaceAtCursor edits CellText in place and never touches Modified, so a replaced sheet can be closed without being saved. I want to build the new text in a separate value first. For a whole-cell replace that is ReplaceText. For a partial replace it is a copy of the cell text with the first occurrence swapped out. Then I can compare it with the old text: if nothing changed, I clear the search position, return true, and leave Modified alone. Otherwise I store the new text and set Modified.

Before that comparison the new text has to lose its line ends. StoreEntry and the import path already turn CR LF, CR and LF into one blank each, through the helper that sits with the cell-editing code. Replace should use the same helper rather than a second version of that rule. This needs the cell-editing header included here.

There is also the "=" case. The file reader treats any entry starting with "=" as a formula. So a plain cell whose replaced text starts with "=" would silently become a formula on the next open. I would rather make it a formula at once: when the cell has no formula, move the text into CellFormula, clear CellText, and call ComputeCell on the index. Cells that already have a formula are left alone. An empty result must not be indexed.

Tests should cover these cases:
- Find Next reaches a match left of the cursor column on a later row, and still skips the cursor cell itself.
- A replace sets Modified; a replace that changes nothing leaves it unset.
- Replacement text with CR LF, a lone CR or a lone LF ends up as blanks.
- A plain cell whose text becomes "=…" turns into a computed formula cell with empty text.